The Telegram message handler's per-message work does repeated dictionary and attribute look-ups. Every `.get` on the message metadata and on event data hashes its key again. Every call to the Telegram connector first builds a bound method and then calls it with keywords. The handler runs for every agent event, so this overhead adds up. I want these hot paths to do less redundant work, in line with the rest of the gateway code getting the same treatment. Behaviour must stay exactly the same: the same values, the same defaults when a key is missing, and the same calls to the connector.

Today this file reads mapping values with `rt::get_or(mapping, RT_NAME(key), dflt)`. That helper reads a plain dict directly, but it still runs the full hashed look-up on every call. It does this for `from_name` and `chat_id` in the metadata, and for `content`, `tool`, `arguments`, `operation`, `screenshot`, `image_base64` and `message` in the event data. The `typing` helper fetches `send_typing` with `rt::getattr` and then passes the resulting bound method to `rt::call_kw`, which allocates a method object only to call it once. `ws_manager` builds its module and attribute names with `RT_NAME` and passes them to `import_name`.

The runtime header now offers a look-up site, `DictSite`. It remembers the position in the dict's order where a given call site last found its key. On the next call it reads just that entry with `PyDict_Next`. If `same_key` confirms the key, either as the same object or as an equal exact str, the hit is certain, because dict keys are unique. Otherwise it falls back to `dict_find_learning` and learns the position again. `RT_GET` and `RT_GET_OR` give each call site its own static site through `RT_SITE`. The metadata dicts and event data are probably built the same way each time, so positions should carry over and most look-ups will hash nothing.

I could keep the explicit `rt::get_or(..., site)` overload and declare sites by hand. The macros fit better, because every look-up here uses a literal key and one site per call site is exactly the right granularity. Sharing a single site across the different keys would just make each key overwrite the others' positions. For the connector call, `rt::call_method_kw` calls `o.name(...)` with keywords without building a bound method. It replaces the two-step getattr and call_kw while passing the same keyword names and values. `IMPORT_NAME` takes the string literals directly, the same way `RT_GET` does. I still need to check what it does beyond `import_name(RT_NAME(...), RT_NAME(...))` before relying on anything more.

For edge cases, a stale position is harmless. If the dict shrank, `PyDict_Next` returns false. If the slot now holds a different key, `same_key` fails. Either way the hashed path runs. A key that is an equal str object but not the interned one still matches, through the exact-str compare. `relearnt` bounds how often a site re-learns on large dicts, so a site that keeps missing does not keep paying the learning cost. Missing keys must still yield the default. That is `Py_None` for `RT_GET` and the given value for `RT_GET_OR`, such as `"User"`, `""`, `"Unknown error"` or a fresh dict for `arguments`. For a mapping that is not a plain dict, the site overload probably falls back to `.get` as the old helper did. That is worth confirming in its definition.

The other gateway files make the same move. Their module globals switch to `RT_GLOBAL`, their `.get` calls to `RT_GET`, and `send_message` to `call_method_kw`. This file should match, so it should not keep any stray `rt::get_or` with `RT_NAME` keys. `rt::getitem` for `content` and `image_base64` stays as it is, because it raises on a missing key rather than defaulting.

Tests should cover several things. Dispatch needs to give identical results for text, tool_call, tool_result and error events. Repeated calls with dicts whose keys come in a different order, or with a key missing, must still return correct values and defaults. The typing indicator needs to be called with `chat_id` as a keyword and awaited. A metadata dict without `chat_id` should still pass None through.